The fixed-line memo control can only report how many lines its text wraps to. It cannot say what each wrapped line contains, so callers that need to draw or store the text line by line exactly as the memo shows it have no way to do that. Its line limit is also always worked out from the control's height and font, so a caller cannot keep a set number of lines whatever the font or size. Both are wanted so that new event-command pieces can treat message text as fixed lines.

Today CountWrappedLines builds a QTextDocument with the memo's font, zero margin and the wrap width, lays out each block, and adds up each block's lineCount, counting at least one per block. TFixedMemo::MaxLines divides the height minus HeightOutsideLines by the font's line height. The layout already holds each line's textStart and textLength, so the texts of the wrapped lines can come from the same pass. I don't want a second wrapping routine that could drift from the count.

So I'll turn the loop into WrappedLines, which returns a QStringList. For each line I take the block text from textStart for textLength characters, which keeps a space at the end of a line where a break fell between words. A block with zero lines gives one empty string, just as it counted as one line before. That covers empty text and the empty line after a final break. CountWrappedLines then becomes just the size of that list, so the two cannot disagree. TFixedMemo::Lines calls it with toPlainText, font() and WrapWidth(). For the limit I'll add a fixedMaxLines_ member, 0 by default, and MaxLines returns it when it is positive and otherwise falls back to the height formula. The header needs QStringList plus the new declarations.

Tests should pin down that empty text gives one empty line, that a trailing newline adds an empty line, that a word longer than the width is split mid-word, and that the joined lines of each block give back the block text. They should also check that SetMaxLines(n) overrides the height and that SetMaxLines(0) restores it. The existing count results must not change.